The saver's frame loop checks for X errors after every frame by syncing with the server. That round trip makes each frame wait until the server has finished showing the previous one, which costs frame rate. Errors should still end the saver cleanly with a message, but without forcing a round trip every frame.

Today XErrorTrapTake calls XSync and then reports the first recorded error, and Run calls it after every round of HandleEvents. XSync waits for the server to finish everything queued, so each frame blocks on the previous frame's presentation before the next can start. Xlib already reads pending errors into our handler while it looks for events. So a check that only reads gHaveError, with no flush, catches most errors within a frame or so. I'll split the flag check out as XErrorTrapPoll, make XErrorTrapTake call XSync and then the poll, and switch the frame loop in Run to the poll.

The cost is that an error may show up a frame or so later. That is fine here because the error is only reported and the saver ends. Callers that need an answer at once, such as startup checks, probably should keep using XErrorTrapTake, and I'll need to check which callers those are. The header comment has to describe both. A test should show that the poll reports an error the handler has already recorded, clears it, and returns empty afterwards.